The alarm server library wrapper can be called from the event thread and the save writer at the same time. Today its lazy first-call load and its once-only failure warning are not thread-safe. Two concurrent callers could both try to load the library or both write the warning. Both must happen exactly once even under concurrent calls.

Right now `Load()` checks a plain `bool tried_`, sets it, and then walks the candidate paths through `TryOpen`. `CallFailed` does the same with a plain `bool warned_failed_call_`. If the event thread and the save writer both reach `Load()` for the first time, both can see `tried_` as false and open the library twice, racing on `handle_` and the entry pointers. A second thread might also read `handle_` while the first is still writing it. The warning flag has the same check-then-set race, so the failure warning could appear twice.

I'll move the body of `Load()` into a `LoadOnce()` and run it through `std::call_once` on a `std::once_flag`. Other callers then block until loading finishes. After that, reading `handle_` is ordered behind `call_once`, so I don't need a mutex around every call. The exceptions `LoadOnce` catches stay inside it, so `call_once` never sees an exception and never retries. For the warning, an atomic exchange on `warned_failed_call_` is enough.

A test should start many threads that call into an unloadable library. It should check that the load warning and the failed-call warning each appear exactly once.